The frame benchmark times a frame that a separate composer in the bench tree assembles by itself: a background, 33 page rows, two hover boxes, the ticker bar and 103 ticker cells, and the cursor. The viewer's own frame loop draws its frame some other way, so the number can drift from what users actually see. The benchmark should time the frame the viewer really draws, from the viewer's inputs, against the same memcpy baseline.

Today frame_bench pulls compose and start_up from frame_compose.h. Its header says that composer lays out what it takes to be the first visible state, drawn piece by piece. The viewer's frame loop now draws through one entry point, render::draw_frame, and the ticker fills a render::Frame through ticker_window and then moves on through advance_ticker. Keeping the bench's own composer means maintaining a second description of the frame that can quietly go out of step. I'd rather the bench build the viewer's inputs at one moment and hand them to draw_frame: page 1 at its top, a menu row's hover box, the ticker bar and a window of the first ticker message, and the cursor. That scene lives in frame_scene.h, so the bench only swaps its using-declarations and includes render/render.h.

The scratch buffer's hard-coded 800 * 600 should come from render::frame_width and frame_height, so that it always matches the framebuffer. The unused <string> include goes. web_bench shares the composer, so it moves to frame_scene the same way, and its W/H constants replace the literal sizes in its conversion loop. The memcpy baseline stays as it is, so before-and-after numbers can still be compared.